Thinning's multi-threaded mode does not earn its keep. It complicates the pass loop, costs extra memory per thread and needs its own tests and wall-clock benchmarks. Thinning should run on one thread only, with the same pixels and pass count as before. The header, callers, benchmarks and tests should have no thread count to pick or check.

Today Thinning::run takes a thread count, and threadsFor(pixels, Cores) picks one from the picture size. With more than one thread, passes after the first run several at once, each a few rows behind the one before it. Each extra thread adds about a bit a pixel of kept memory. Callers (the batch processFile path and Workbench::run) pass threadsFor's answer. The benchmarks time 1 and 2 threads by wall clock, and the fast-path test loops 1 to 4 threads against the reference. I am dropping the parameter and threadsFor outright rather than leaving a default of 1. That way nothing can still ask for threads, and the header no longer needs <cstddef> or two_threads.h. The kept-memory note shrinks to under 1.5 bytes a pixel for rows of 128 or more. The promise that bad_alloc leaves the image unchanged stays.

Callers become a plain run(). The multi-thread bench rows and the Clock::Wall option in storeRow go, since nothing else needs wall time there. The "2 threads" kernel row goes too. The implementation file also has to lose its pipelined passes; I need to check that carefully. expectFastMatchesReference should still pin down the same pass count and same pixels as the reference, now on a single run.